Summing weighted partial cycles into a wavetable frame is slow and relies on the compiler choosing to vectorise an eight-sample loop of plain doubles, which it may or may not do. Building banks should be reliably faster on every target. The result must stay what the one-sample-at-a-time sum gives: the same multiplies and adds in the same table order, scaled by the normaliser and then narrowed to float.

Right now sumCycles walks the frame eight samples at a time. For each chunk it keeps a plain double array of eight running sums. It loops over the partials, adding weight times cycle sample into each lane. At the end it scales each sum by the normaliser and casts it to float. The comment hopes the lanes stay in registers and the inner loop vectorises, but nothing makes that happen. Whether it does depends on the compiler and the flags.

I'll write the vectorisation out with juce::dsp::SIMDRegister<double>, which means including juce_dsp in this file. Each block covers eight registers of Vec::SIMDNumElements doubles, so the running sums stay in explicit registers across all partials. The weight is broadcast with Vec::expand, and each cycle slice is read with fromRawArray. I'll keep it as a separate multiply and add per partial, in k order, with no fused multiply-add and no reordering. Each output sample is then rounded exactly as the scalar sum would round it.

To store, I'll multiply each register by the normaliser, copy it into a local scaled array aligned to 16 bytes, and narrow to float from there. The block size now depends on the register width, so a static_assert checks that frameSize divides evenly into blocks and no tail loop is needed. I still need to check that the alignment fromRawArray expects holds for every cycle pointer at cycleList[k] + s + v * width, and that the copyToRawArray targets are aligned for wider registers too. A test should compare every output sample bit for bit with a scalar reference sum over random weights and several partial counts, including zero partials, where every sample should come out 0.